When the fan control page loads its values from settings, setting the speed slider and the auto button makes them report a change, as though the user had moved them. Loading stored values should update the controls without reporting anything, so only genuine user actions count as changes.

In LoadFromSettings I read the auto-adjust flag and the clamped fan speed, then push them into the controls. I call speedSlider_->SetSliderValue(speed) and autoButton_->SetChecked(on) with one argument each. The old comment says the label follows the slider "whether or not setting it reported a change", which admits these setters can report. So loading probably looks the same as a user edit to whoever listens, and it may write the values straight back or fire side effects. My plan is to pass a second argument of 0 to both setters so they stay quiet. That keeps the suppression at the call site instead of adding a "loading" guard flag to the page that every handler would have to check.

The setters probably need an overload, or a default second parameter that keeps reporting on for other callers. Someone still needs to look at how they handle that argument. ShowSpeed still reads GetSliderValue, so the label matches whatever value the slider actually holds. A test should load from settings and assert that no change notification fires for the slider or the button. It should also check that user-driven changes still report as before.